The reentrant-write test that exits the program while an assignment is waiting is unreliable. In that case the device refuses the write ("Error writing parameter 143"), the user goes offline and declines to save. The test then demands that the model still holds the waiting value once everything settles. But after a refused write, ordinary polling owns the tag again and may put the device's old value back before the link closes, so the outcome depends on timing. I want the test to accept either legitimate end value while still checking that the value really was stored when the assignment returned.

Each entry in the `Case` table names the waiting tag's final model value in `value`. A value of -1 means "its old value", and any other value is the literal expected. After `Settle()`, for models 2 and 0 the test compares `DX().ParamValue(kWaiting)` with either `oldValue` or `c.value`. For other models it compares with the preset. The File > Exit case, with answers Ok, Yes, No and messages kRefused, kGoOffline, kSaveToFile, expects `kWaitingValue`. For stored cases the only check at the moment the assignment returns is the change flags `{true, true}`.

The trouble is that the refused write doesn't pin the model. Once the refusal's box is handled, the tag is back under polling. Whether a poll reads the device's value before the program goes offline depends on how quickly the boxes and the link shut down. On a loaded machine a poll can slip in, so the final value is legitimately either `oldValue` or `kWaitingValue`. The other test files are dealing with the same kind of scheduling slack around polls and repeats. I don't want to force a deterministic order in the program just to suit the test, and a fixed delay would only move the race. The honest assertion is that the end value is one of the two and nothing else.

I'll add a distinct sentinel, `kPolledAgain`, equal to -2, with a comment saying why it exists, and update the comment on `Case::value` to describe it. Since it is negative, the existing `c.value < 0 ? oldValue : c.value` branch would quietly treat it as "old value". So the new check has to come first and take precedence over the model-based branches. It reads the value once and accepts `oldValue` or `kWaitingValue`, and streams the actual value on failure. The other cases keep their exact expectations, and `ParamWritePending(kWaiting)` must still be false afterwards in every case.

Loosening the end check loses something. The case no longer proves the waiting value ever reached the model. To pin that down at a point polls can't yet have reached, I'll extend the stored branch. Right after the action, alongside the change flags, it will also expect `DX().ParamValue(kWaiting)` to equal `kWaitingValue`. This applies to every stored case, not just this one, and I think that's correct: storing means exactly that the value is there when the assignment returns. I'll restructure the if/else into braces so both expectations sit under `c.stored` and the dropped branch keeps its "marks nothing changed" message.

After this, the test should pin down three things: the waiting value is stored immediately for every stored case, exact end values hold for every case except the refused-write exit, and that one ends on either the device's value or the waiting value with no pending write. I'll also confirm that no other case is silently affected by the new branch order.